Pictures saved of the window's client area come out with partly transparent pixels, because blending leaves partial alphas in what was drawn. Screen pictures should be opaque, as screen_save's already are, so the saved window picture needs every pixel's alpha forced to fully opaque while its colours stay unchanged.

Right now SavePictureByExtension makes a picture opaque with its own nested loop over Width and Height. That loop reads each pixel, sets a to 255 and writes it back. OpaqueWhenNoAlpha in the picture ops already does the same job over the raw bytes, but only when no pixel has alpha. SaveWindowPicture reads the window and saves it with no such step at all, so the blended alphas end up in the PNG. Rather than copy the per-pixel loop a third time, I'm pulling the byte loop out of OpaqueWhenNoAlpha into a shared MakeOpaque(TBitmap32&). It sets every fourth byte, starting at index 3, to 255.

OpaqueWhenNoAlpha will keep its early return and then call MakeOpaque. SavePictureByExtension will call MakeOpaque when opaque is set, and it keeps its extension handling after that. SaveWindowPicture will call MakeOpaque on the picture it reads before saving, and still returns false when the read fails. Its header comment needs updating to say the PNG is opaque.

A test should check two things. First, a bitmap with mixed alphas comes out with all alphas at 255 and its BGR bytes unchanged. Second, OpaqueWhenNoAlpha still leaves an image alone when any pixel has a nonzero alpha.